Dropping the data side of the connection (closing both the data connection and the active-mode listener) is written out by hand in many places: the upload command's private helper, the download command's own helper, the listing commands, ABOR, QUIT, login, the generic reply handling and the command queue. Full disconnects are likewise spelled out more than once. These copies can drift apart and already differ in ordering. There should be one shared, consistently ordered way to close the data side and one to close the whole connection.

Right now CSTORCommand keeps a file-local closeDataSide() that closes GetDataConnection() and then GetDataListener(). CRETRCommand has an identical member, stopData(), and the listing commands, ABOR, QUIT and the 425 branch of CCommand::onReply each repeat the same two calls inline. The full teardown is also duplicated. The command queue's CloseConnection() closes the data connection, then the control socket, then the listener. Login, the 421 branch and the control socket's reply limit each write their own three-line version, and those use a different order from the queue's.

I'll put a public CloseDataSide() next to GetDataConnection() and GetDataListener(), declare it in their header, and build CloseConnection() on top of it, closing the data side first and the control socket last. I'll define CloseConnection() with the control socket and take it out of the queue file. Then every site that repeats these calls switches to one of the two helpers. In the STOR command that means all five places that used the local helper: the early-error reply, the 226/250 completion, finish(), broken() and fail(). A file-static helper per command would only keep the duplication going, so I'm not doing that. Tests should check that after a negative reply, a 421, a write failure or an oversized listing, both the data connection and the listener end up closed. After a 421, the control socket should be closed as well.